The hall's two pages, the main live page and the table's page, each carry their own scripts and styles. They need shared code and styling that both load first. Today the program serves nothing of the kind, so the shared files have no route to come from.

PageAssets builds a map from route to LiveAsset. It reads each file compiled into the program with a small read helper that opens the file read-only and pairs its contents with a content type. Today the map holds "/" (index.html), "/live.js" and "/live.css". The table's page and its assets are added afterwards when the program holds it. Nothing shared exists, so any common script or style would have to be duplicated in live.js and tafel.js. I want hall.js and hall.css compiled in and served as "/hall.js" and "/hall.css" with the same text/javascript and text/css types.

I add them to the base map rather than to the table's conditional block, because both pages load them. The table's page reaches them through the live routes, which any page of the hall may use. The header comment on PageAssets needs to list the new routes. The resource list that compiles files into the program probably needs hall.js and hall.css added too, and both HTML pages need tags that load them before their own assets. A test should check that PageAssets returns both routes with the right types and non-empty bodies, whether or not the table's page is present.